The SocketControl class comment states firmly that a TCP close without the server's close_notify ends a secure connection with Error (sckConnectAborted). No test backs this claim, and Qt may not tell the two closes apart. The comment should state only what is known.

Today the class comment presents two behaviours as settled. The server's close_notify counts as its Close. A bare TCP close on a secure connection becomes Error with sckConnectAborted, because the data may be cut off. The first is the intended reading. For the second I cannot point to anything that proves it. Qt probably reports a peer that drops TCP much as it reports one that sends close_notify and then disconnects, so our code may raise Close in both cases. A reader who trusts the comment would conclude that a truncated secure transfer always surfaces as an error, and that may be false.

I could try to make the code tell the two closes apart now, or I could drop the sentence. Dropping it would lose the intent, and the fix needs its own investigation. So I keep the intent, mark it as "meant to", and say plainly that nothing yet shows the distinction holds.

Callers that treat Close as a complete transfer still need a look. A test should pin this down. A server that sends close_notify should yield Close. A server that drops TCP mid-stream without it should yield Error with sckConnectAborted.